The system-file build step reads system.json with a bare stream and parse. A missing file gives only a terse "cannot open", and an unreadable or malformed file gives an uncaught parse error. The step should report input problems the same way the other v4data tool commands do, with a clear message.

Today RunBuild opens srcDir + "/system.json" with std::ifstream. It throws BuildError "cannot open …" only when the open fails, then hands the stream straight to json::parse. A read error or bad JSON therefore comes out as whatever nlohmann throws, with no tool name or path attached. The other tool commands (voi, synth, szs, scenes, layout, scramble) are moving to shared readers in tool_io.h, so this command should use them too rather than keep its own inline stream handling. I'll include tool_io.h and call ReadToolJson with the "system" tag, which probably prints the detailed reason itself. On failure I still throw BuildError, now worded "cannot read …", so the caller's BuildError handling keeps working.

I need to confirm what ReadToolJson reports and whether it catches parse exceptions. A test should cover a missing system.json and a malformed one. Both should give a clean BuildError naming the path, not an escaping nlohmann exception.